When memory runs out, the interpreter does not always report it as error 1, "not enough memory". A std::bad_alloc thrown from the evaluator or the readers escapes the catch points. Even a plain error 1 can fail while it is being reported. Every allocation failure should become error 1, be catchable, and leave the REPL usable.

Right now evalProtected and p_catch call evaluate() directly and catch only EvalJump. A std::bad_alloc raised by C++ allocation inside the evaluator or a reader therefore passes straight through the catch point. Elsewhere, malloc failures call raiseError(E_NOT_ENOUGH_MEMORY) with no spare memory left, so building and printing the report can itself fail. The plan is one routine, memoryExhausted(), that frees an emergency reserve and then raises error 1. The reserve gets taken again at top level. In this file I add evaluateChecked(), which wraps evaluate() and turns bad_alloc into memoryExhausted(). Both catch points then call it.

I could instead catch bad_alloc in every catch site separately. One wrapper is simpler and keeps the conversion consistent. The raw malloc sites, the REPL steps and the script runner need the same treatment. There also has to be a last-resort path that rebuilds the report after resetting to top level. A test should make evaluation throw bad_alloc inside catch and check that the error code is 1.